When the program itself writes a long number into one of the narrow value fields, the field can open on the wrong part of it and hide the first digits. This happens when the material editor converts a value into its partner unit or copies values from a chosen material row, and in the main window too. A user then reads a truncated, misleading value. Every such number should show from its first character, every time it is put in, not only the first time. A key the user then presses should still act at the end of the text.

The material editor tests already type into one field of a metric/imperial pair and check the text that appears in the partner. They never check which part of a long number is visible. Comparing text passes even when the view is scrolled to the tail of the number. The fault probably sits in how the number field takes text from the program: the caret and scroll offset end up at the end, or stay wherever they were. So the editor test has to look at what is visible, not only at what is stored. I will use a shared support helper that tells whether a field shows its start and whether its text overflows the width. The same helper will serve the main window and single-field tests.

There are two ways the editor puts numbers in, and the data rows need to cover both. The first is a typed value converted into its partner, in each direction: GPa to ksi in metric, and psi to MPa in imperial. The second is a list row chosen, which fills all four fields at once. The material line uses long values such as 141.3456789 and 20501.23456. That makes every field overflow, and I assert this. Otherwise a short number that fits would pass the start check without proving anything.

"Each time" matters. A fix that only works on first display would still fail once the field has already been scrolled, so the put-in runs twice. For the row case I clear the selection with setSelectedRow(-1) before choosing Invar again. That way the second pass really refills the fields instead of being a no-op selection. For the typed case I clear the field and retype the long digit string. I check only the partner fields there, since the field being typed into naturally shows its end.

Showing the start must not move the editing point to the front. After a third put-in, a Backspace in the last filled field must remove its final character, so the text equals the earlier value minus one. The helper takes a picture name, put-in-<name>.png, which is probably kept to help diagnose a failure.